When a word is too wide for the available width and gets broken onto several lines, the break can fall in the middle of a multi-byte UTF-8 character, such as in a path with umlauts like "/home/jürgen-ää…". The broken pieces then hold invalid text and render as garbage. Breaks should only land between whole characters, and each piece should still fit the width.

breakWideWords only inserts newlines, and the test already checks that rejoining gives back the input and that every whitespace-separated word on each line fits within width by font.textWidth. All the existing samples are plain ASCII, though. When a piece has no separator left and must be cut by length, the cut point is probably chosen per byte. With "ä" taking two bytes, it can sit between the lead byte 0xc3 and its continuation byte, so the next line begins with a byte of the form 10xxxxxx. Measuring a half character with textWidth is also unreliable.

I'll make the forced cut step back to a character boundary, meaning it never stops just before a byte whose top two bits are 10. That seems better than adding a fuller Unicode segmentation layer, since only valid UTF-8 boundaries matter here. To pin this down, I'm adding a sample with "ü" after the last path separator and a long run of "ä" after a hyphen. For every word on every line, the test checks that the first byte masked with 0xc0 is not 0x80, along with the existing width and rejoin checks.